When several gets are read together and some go to the same agent, each get still opens a socket of its own. A batch that asks one agent many things takes as many local sockets and descriptors as it has gets, and the agent sees each get arrive from a different port. Gets to one agent should go out on a single socket and be told apart by request id. Each get should still end on its own: when its answer arrives, when its own time-out passes, or at once on a socket error.

Today SNMPReadTogether gives every request its own TSNMPCheckedSend inside its OutGet. Send connects that exchange's Sock, and the wait builds one pollfd per outstanding get. When a socket wakes, it receives into that exchange's Buffer and hands the datagram to Take. An error ends the get, an accepted reply ends it answered, and a refused datagram keeps it waiting. Because exchange and socket are the same thing, ten gets to one host mean ten sockets. The fix is to let a later get to the same host send from the socket of the first get to that host, with its own request id.

I key the sharing on requests[i].host in a map from host to socket. The first get to a host still uses Send, which connects its own Sock, and that socket becomes the host's socket. Later gets use a new TSNMPCheckedSend::SendOn, which does what the tail of Send did: record the expectation, encode Query and send it, but on a given socket. Send becomes connect plus SendOn(Sock). Each later get on a shared socket needs a distinct Query.ID, so I count the gets sent on each socket after the first and set the ID to that count plus one. That assumes the first get's id, set by prepareGet, is probably 1; I should check that. Since a later get sends through the first exchange's socket, that exchange must outlive it. So OutGet holds raw pointers to its exchange and its socket, and all exchanges live in a vector until the function returns. If the first Send fails, no entry is made for the host and the next get to it tries its own socket. If SendOn fails, that get alone ends unanswered.

The wait has to poll each socket once, not once per get, so I keep a parallel list of the sockets behind the pollfds and skip duplicates. When a socket wakes I receive into a local string, not any exchange's Buffer. TimedOut still means nothing to take. On any other error, such as the agent's port being closed, every outstanding get on that socket ends unanswered. On a datagram I try each outstanding get on that socket in turn and end the first whose Take accepts it. If none accepts it, everyone keeps waiting. Take matches on the expected request id, so a reply lands on the right get.

Take used to set HostIP from Sock.RemoteAddressText(), but Sock is now not necessarily the socket the datagram came in on. I move that assignment into Exchange, which only ever uses its own Sock, and leave Take as pure weighing. What the read-together path reports as the agent address probably needs a look, since SendOn leaves HostIP at "0.0.0.0". The end lambda can take a const OutGet now, and the cancel path ends every outstanding get just as before.

Other places need updating too. The header comment for SNMPReadTogether no longer says each get has a socket of its own. The comment on Send, Take and Failed should cover SendOn. There is also an existing test that scripts a reply with id+1 as a datagram to be refused. On a shared socket that id can belong to a sibling get and would be taken as its answer. It should use an id far off, like id+1000.

The test for reading gets together should pin down that all four requests to the scripted agent come from the same sender port and carry four distinct request ids. Its earlier checks should keep passing: each get ends on its own, the silent one at its time-out, the late one after its delay, and the refused-first one after its bad datagrams. Cancellation should still end everything at once.